The preview probe tests carry their own private helper for picking one page's output out of a probe dump. Other tests that read the same dumps need the same thing. Make it available from the shared test helpers, so every test reads a page's output the same way.

Right now this test file defines PageOutput in its anonymous namespace. It finds the first line starting with "page=<page>|". From there it keeps taking the following lines that start with "line=", "header=" or "footer=", and stops at the first line that does not. If the page line never appears, it returns an empty list. This is general dump parsing, the same kind of work as Matching, After and Value in testenv. So I want it to live next to those in testenv rather than have other tests copy it.

The plan is to declare it in the testenv header, with a comment on what a page's output includes, and define it there with the same logic. The parameter name becomes lines, to match the other helpers. In this file I remove the local copy and add a using declaration for testenv::PageOutput, so the call sites stay as they are. The behaviour must not change: the existing preview tests should still pass untouched. That includes the empty result for a page that is missing.